Several source files each define small file-local helpers with the same generic names, such as Br, LeNumero, Texto, kBr, Numero, Data and Valor, inside anonymous namespaces. When those files are compiled together in one translation unit, for example in a combined or unity build, the names collide and the build breaks. Each file's helpers need names that cannot clash, with no change in behaviour.

In this file, Br() returns a static pt-BR QLocale and LeNumero parses user text into a double, handling the comma case. FValidaValorProm uses LeNumero to validate a promotional price. On failure it resets the text to "1,000" and reports "Valor Inválido!", and on success it reformats the value with three decimals through Br(). PAtualizaPrecosProm also calls LeNumero for each price it reads. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, which is probably why this comes up, their anonymous namespaces merge too. Other files already define kBr and Texto more than once, so these generic names clash.

I could wrap each file's helpers in a named nested namespace, or keep these files out of the combined build. Giving each helper a name suffixed with its module is simpler and greps well, and the other files are getting the same treatment. Every call site in this file has to move to the new names. A missed one would fail to compile, or could quietly bind to another file's helper with a matching signature. The test is a build with the files merged, plus a check that FValidaValorProm still turns valid input into three-decimal pt-BR text and still rejects bad input with the same messages.